The round-trip test that saves the settings file and loads it back does not reliably catch mismatches. Its before/after snapshot runs several integer settings together into one string with no separators, so different values can produce the same text and a real round-trip bug could pass unnoticed. When it does fail, the message is one long run of digits that does not say which setting changed. I want the test to compare every setting on its own, with its real type, so any lost or altered value is caught and clearly named.

Right now the snapshot lambda in SavedFileReadsBackWithTheSameValues returns a vector of strings. The string settings each get their own element. The numeric ones are all folded into a single final element with std::to_string. Commas separate values up to pvcradjust, but lanc1, lanc2, recon1, recon2, stoponexit and log are appended with no separator at all. So lanc1=1 with lanc2=10 gives the same text as lanc1=11 with lanc2=0. A save/load that swaps or corrupts those values could still produce an equal snapshot, and the test would pass. Even when the snapshot does differ, gtest can only report that one long element changed.

I'll have snapshot return a std::tuple of the settings themselves, using class template argument deduction. Each field then keeps its own type and its own slot. Equality is exact, and gtest prints tuples element by element, so a failure points at the setting that moved. A using alias K for Kestrix keeps the list readable. I'll group the fields by setting (vcr type, comport, lanc, recon, compression, video mode, video type, prerolls, exit, log) so a reader can check nothing is missing. The result needs to be a tuple of values, not std::tie: a tuple of references would read the live globals, and before would always equal the later snapshot. std::tuple's deduction decays to copies, which is what I need. The file needs the tuple header. The before variable becomes auto, and the later comparison against snapshot() should keep compiling, since both sides have the same type. That still needs a look.

The test's intent stays the same. After loading the RECON text, the comport assertion still checks the unescaped path, then the file is saved and reloaded, and every field, strings and integers alike, must match its pre-save value exactly.